Finding the rows that could reverse a given credit or debit means looking up the same counterparty and amount in the opposite direction. Today only same-direction keys exist, so callers must rebuild that lookup themselves. Row keys should also give that "mirror" grouping, consistently for indexed rows and rows looked up later.

RowKeys numbers each row by reference, by party and reference, and by (counterparty, direction, amount), but nothing links a credit to debits of the same counterparty and amount. A reversal check therefore has to rebuild that key outside the class. I want a mirror id in Ids: the amount key of the same counterparty and amount in the other direction. The direction numbers for Credit and Debit are only known once every row's texts are added. So in the constructor I keep each row's (counterparty, direction) pair and fill in mirror in a second pass. A private mirrorOf, given those two numbers, serves both the constructor and find.

A direction that is neither credit nor debit gets kNone. So does a mirror amount key that no row has, or a direction text that no row uses. The test table should gain a mirror column. It should check that a credit and a debit with the same counterparty and amount point at each other's amount ids, that unmatched rows get kNone, and that find agrees with the constructor. The include of amount_key.h elsewhere probably becomes unused; I'll drop it.